Adding a whole disc's content to an image can take a long time when the disc is damaged. Today the user's cancel does nothing during that import, and the job runs until the reading ends by itself. Cancelling should also stop reading a disc, as it already stops the writing of an image.

Right now CancelImageWrite sets control->cancel only when m_image->writing is true. The DriveContent branch of AddFolder calls DiscImporter::importDisc without the image's control at all, so nothing the user does can reach the disc reading. The folder-content path already passes m_image->control to LocalSourceAdder, so I pass the same control to importDisc. I also mark the side as importing so CancelImageWrite accepts the cancel then too. Before the import starts I reset the control under writeMutex, so a cancel left over from earlier does not abort the new import at once.

importing has to go back to false on every exit, including when importDisc throws. A small local struct that clears the flag under writeMutex in its destructor handles that. The disc-side reading probably checks the control per block through the new guard in DiscDataSource, and that part still needs a look. A test should pin down two things: a cancel during a disc import stops the reading, and a cancel issued while idle does not carry into the next import.